The project uses the word "spec" for several unrelated table-row structures: the form's control and line rows, the command-line option table, and the column table for the input header. The name suggests a specification document, or a test spec, rather than one row of a constant table. That makes the code harder to read and to search. I want these types and tables named for what they are, so that a reader can tell a form row from an option definition at a glance. Behaviour must not change in any way.

Today the form's layout is held in constant tables of ControlSpec and LineSpec entries, which formControls() and formLines() expose as spans. In this file, createControl builds widgets from those entries, createLine draws the rules, finishLabels attaches labels to their fields, chainFocusOrder sorts pointers to the entries by tabIndex, and populateClientArea places everything. Elsewhere in the project, OptionSpec and ColumnSpec use the same suffix for entries in the option and header-column tables. All of these are plain rows of constexpr arrays. Calling them "specs" blurs their role.

I'm renaming the form rows to ControlRow and LineRow. They are literally rows of the Controls and Lines tables, and captionOf already calls its parameter "row". The option and column entries become OptionDefinition and ColumnDefinition, and their arrays become knownOptions and knownColumns, because those tables list what the parser accepts. Local variables named spec become option or known, so the old word disappears from the code completely. One alternative is type aliases that keep the old names working. I'm not doing that: it leaves two names for one thing, which is the confusion I'm trying to remove. A single consistent rename is cleaner, and every use is easy to find because the names are distinctive.

In this file the work is mechanical. The parameter types of createControl and createLine change, as do the range-for loops in finishLabels and populateClientArea, the vector of pointers, the sort comparator lambda and both loops in chainFocusOrder. The header declaring the structs, formControls, formLines and captionOf has to change in the same step, along with the file that defines the tables, or nothing compiles. The struct fields stay the same, so the aggregate initialisers in the tables need no edits. The longer lambda in readHeader probably needs reformatting, but its logic stays as it is. I'll also search the whole project for the old names, including tests and comments, in case something else refers to them.

Because nothing changes at runtime, the existing tests are the check. They must build and pass unchanged apart from the renamed type names. Focus order, label captions, geometry, option parsing errors and header validation messages should all behave exactly as before.